The command-line conflict listing falls out of step with apply. It reports only the raw check message for each clashing pair of enabled mods. It ignores answers the user chose to remember, and it ignores the preference to ask only when two mods change the same field. Users should see the conflicts apply would actually ask about, with the same detailed description, and with the answer apply would take for each.

Right now find_conflicts loads each enabled mod's changes and calls check_conflicts on every pair. On a ConflictError it records the two mods, the exception text, and rules.winner. So the listing knows about --prefer rules but knows nothing of remembered answers or of the ask-fields-only preference. It also gives no field-level detail. Apply, on the other hand, is about to settle each pair through the core's find_question, using a ConflictDescriber. Keeping a second copy of that logic here would drift again. So I'll have find_conflicts take the Orrindel and call core.find_question with one describer that I get from core.conflict_describer() and reuse for every pair, since it caches what it reads. A missing question means there is no conflict.

The Conflict entry then takes the report's message, the report itself, whether the pair was skipped, and whether a remembered answer decides it. That flag is true only when the pair isn't skipped, no rule applies, and the remembered answer isn't zero. The answer follows apply's precedence: zero if skipped, otherwise the rule, otherwise the remembered answer. The xmlpp error handling stays. The Conflict struct and the callers need updating so they pass the core. Tests should pin down that a rule beats a remembered answer, that a skipped pair shows no answer, and that pairs that don't conflict are left out.